The full-disk helper used by the file-writing tests can only give a tmpfs with a fixed size, where room can be set aside before any byte is written. The whole-file writer is gaining a path that writes a file in place when its folder takes no new file, and on file systems that cannot set room aside that path behaves differently. The tests need a second kind of full disk, one where room is taken only by writing, so that this case is checked too and the old file is shown to survive a full disk there as well.

Today the constructor takes only a capacity. On Linux, with private mounts, it mounts a tmpfs of that size with mode 0700 and records success in m_mounted. fill() then writes a filler file to use up all but the requested room, and empty() removes it. Where no mount is made, the file-size limit stands in: m_limited is set and empty() restores the saved RLIMIT_FSIZE. That gives one kind of disk only, one that can set room aside ahead of writing.

I want tests where the file is written in place and the file system cannot set room aside, so the writer must write the part beyond the old length first and take it back when the disk refuses some of it. ramfs fits: it has no size of its own, so a filler file cannot make it full. I add a FileSystem choice, Allocating or WritingOnly, as the first constructor argument, keeping Allocating as the default so that existing callers still get the sized tmpfs. WritingOnly mounts ramfs with only mode=0700, since a size option means nothing there.

The subtle part is that m_mounted no longer means "the filler fills it". A mounted ramfs is still a file system of its own, so isRealFileSystem() keeps returning m_mounted, but fill() and empty() must not lean on the filler for it. I add m_filledByFiller, true only when the mount worked and was a tmpfs, and switch fill() and empty() to it. On ramfs, fill() then probably falls through to the file-size limit, which is what fills it; I need to check that the limit branch is reached whenever the filler is not used, not only when nothing is mounted. On other systems the new argument goes unused, like capacity.

The tests should pin down that in a folder that takes no new file, a write that runs out of room leaves the old file's bytes and its file number unchanged, both on tmpfs and on ramfs, with no room and with some room. A window-level test should also show that Save succeeds in such a folder for a user who is not root.